When I press a pipe's diameter box, the picker list of sizes opens with nothing selected. Pressing Down or Up then starts at the top of the list instead of next to the pipe's current size. I want the list to open on the pipe's own diameter, so the arrow keys step to the neighbouring size. A diameter that is not in the list should open on the nearest listed size. Opening the list must still commit nothing.

Today Picdia_MouseDown clears the tag on Combo1, refills the list from kDiameters and sets the text to pipe->dia. It then tags the box "Picdia" and arms the entry box. Because no ListIndex is set, the list has no current item, and arrow keys step from the start rather than from the pipe's size. I want to set ListIndex before the text, while the tag is still empty. That way the selection event sees no "Picdia" tag and, I expect, commits nothing through Command24_Click. That is worth confirming against Command24_Click itself. The text is set afterwards so it still shows the real diameter, even one that is off-list.

Pipe diameters need not be one of the listed sizes, so an exact lookup could fail. Instead I'll add a small helper in the anonymous namespace that returns the index of the nearest size. It scans kDiameters with atoi and abs, and keeps the earlier entry on a tie because it only updates on a strictly smaller distance. Values below 200 map to index 0, and values above 1000 map to the last entry. A test should check several cases. A listed size opens on itself. A value between two sizes opens on the nearer one. An exact midpoint takes the smaller size. Opening the list leaves the pipe's diameter unchanged. The text still reads the pipe's own value. Down then moves to the next size.